The preview window's 登録 can register only one field, and it always goes into the main window's first address-field box. An address that continues in a second column (住所２) therefore cannot be picked from the preview; the user must type it by hand. A second registration should fill the 住所２ box, and クリア should empty it again.

Today MainWindow::ShowPreview builds the PreviewWindow with only addressFieldBoxes_[0]. Because of that, RegisterPreviewField stops at kFieldLimit, which is 1, and always writes the column number into that one box. The main window already has a second box at addressFieldBoxes_[1], so I pass it to the preview as a trailing secondField parameter with a nullptr default. Callers that give only one box keep the single-field behaviour. The limit then becomes 2 when secondField_ is set and 1 otherwise, which makes the static kFieldLimit obsolete. I drop it and word the "登録できるフィールドは…つだけです" message from the limit instead.

The first registration writes addressField_ and the second writes secondField_. ClearFields still resets the first box to "1", now clears the second box when it exists, and resets the count. The preview test should pin down that registering columns 2 and 3 yields "3" and "4", and that クリア leaves "1" and an empty box. The AskFileName ternary only gets reformatted while I'm here.